In the 变价调拨单录入 window, a new document's store field proposes the store of the last document, for example 总店. When the clerk presses the field's button to choose another store, the chooser should still list every store. Today the proposed name seems to be used as a search filter, so the clerk cannot reach the store he actually wants. Only text the clerk types himself should narrow the list. Typing over the field should clear the chosen store, and picking 分店 should set both the store id and the shown name.

The header of a new document fills jhstoreid from the last document, and the edit bound to "name,jhstoreid,id" shows 总店. When the button is pressed, the chooser request probably builds its extraCondition from whatever text is in the edit. It cannot tell a name the window proposed from a name the clerk typed, so a proposed 总店 turns into a LIKE filter and hides every other store. That needs a look in the code that builds the request. I expect it treats any non-empty text as a search.

The fix I want is to make the filter depend on whether the clerk edited the text, not on whether the text is empty. A field that still shows the name belonging to its current id is a display, not a query. Once the clerk types, the id no longer matches and the text becomes the filter. One option is to clear the proposed text so that the button sees nothing, but that loses the information the field gives the clerk, so I keep the name on screen. Typing over the field should therefore clear jhstoreid. That gives a clean signal: an empty id with text means a typed filter. It also keeps a stale id from surviving next to a different name.

Edge cases: selectAll followed by typing must count as an edit, which textEdited covers, unlike setText from the data binding. A pick made after a typed filter must write the new id and replace the text with the store's name, so the field is back in display state. If the clerk cancels with an empty result, the field should stay as it was.

The test seeds a second store 02/分店 and a previous 商品调价单 whose store is 1. It opens a new document and checks that the field shows 总店 and that the first request's extraCondition does not contain 总店. It then types "02", checks that jhstoreid is empty and that the second request carries '%02%'. Finally it answers with store 2 and checks that the id and the shown text follow.